The settlement dialog's tests have grown long and overlap with one another and with the sale screen's scenarios, so the suite is slow to read and costly to keep up. Drop the settlement case that walks through a refused voucher, the caption switch and an Esc cancel, and keep only the scenarios that pin down behaviour covered nowhere else.

Right now `refusedThenCancelled` opens `frmVipSettle` with no card, a bill of 30 and 100 of stored value. It checks that no stored value is proposed and that F4 focuses `txtGetDyq`. A voucher of 40 is refused with "优惠幅度不允许大于消费金额！" and focus goes to `txtZk`. Typing "-0.5" changes the caption to "少收(&F3)：", Enter moves on to `txtAmount`, and Esc leaves with nothing paid. Most of this runs through key handling and focus chaining. The `EnterMovesFocus` tests and the settlement and sale scenarios already lean on the same paths, and the key-preview tests now say those scenarios are where keys-first is exercised.

I am removing the whole case rather than cutting it down. A shorter version would still need the window active and the prompts scripted, which is most of its cost. The scenario above it, which ends in a list of Money values including 450 cents, stays as it is. One thing still needs a look: whether the voucher-exceeds-bill refusal message and the "少收" caption are checked anywhere else. If they are not, they lose coverage with this case, and I should say that plainly rather than assume otherwise.